Polling in query mode is tied to one shared protocol-state object. The polled channel, the count of ticks without an answer and the reply limit all live there, and other parts of the program can read or change them. Query mode can also be switched on before any unit address is known, and it then sends measurement requests that no unit is meant to receive.

I want query mode to own its own polling state and to refuse to start until a unit address is set. Everything it already does on screen and on the line should stay as it is.

Today QueryMode receives a ProtocolState reference and keeps PolledChannel, NoAnswerTicks and ReplyTimeOut in it. It sends each request through SendCommandByte with a local constant, 52. It runs two timers. QerryTimer ticks every 1000 ms and counts the silent ticks; once the limit is reached it marks the channel's row as not answering and moves on. TimerSendCMD52 spaces out the next request after an accepted reply. Nothing else about polling needs the shared struct. Keeping the state there only lets other code modify the cycle from outside, and it ties QueryMode's constructor to a type the rest of the rework is dismantling.

The plan is to make the three values plain members of QueryMode: m_polledChannel, m_noAnswerTicks and m_replyTimeOut. The constructor then takes only the FrameSender and the CellGrid. Requests go out through the sender's send with the shared Measurement code from protocol/command.h, so the number 52 is no longer duplicated here. I could have kept a narrowed view of ProtocolState, but the sender and the dispatcher are already moving away from it, and a half-kept dependency would only have to be removed later. The timers become m_queryTimer and m_requestTimer. I deliberately keep their object names, "QerryTimer" and "TimerSendCMD52", because anything that finds them by name should keep working. The odd spelling of the first one stays as it is.

The missing-address case goes into enterQueryMode. If m_sender.unitAddress() is empty, the call returns just as it does when already in query mode. No modeChanged is emitted, no frame is sent and the timer is not started. This relies on FrameSender exposing the address, which probably arrives with the sender's rework; the sender is the natural owner of the address anyway. enterActiveMode stays the same apart from the rename. A request already scheduled on the request timer still goes out after leaving query mode, and nothing follows it.

The existing edge cases in queryTick must not change. The comparison stays strictly less-than against the limit, so a limit lowered below the count already reached ends the wait at the next tick. advanceChannel still wraps from 7 back to 0. The grid row is polled channel plus one. Column 9 and columns 1 to 8 are rewritten only when the row is not already marked as not answering. recordAccepted still resets the count, advances the channel and starts the request timer in query mode, and stops the request timer otherwise.

Other places need a look. The header needs the new members, and probably a setter for the reply limit, since that value used to be written into ProtocolState from elsewhere. The new main window and its services must build QueryMode with the new constructor. Any code that still reads PolledChannel or NoAnswerTicks from ProtocolState has to be found and moved.

Tests should check several things. With no unit address, enterQueryMode sends nothing and emits no modeChanged. With an address, the first request carries channel 0. The requested channel wraps from 7 to 0. With a given limit, the row is marked only after that many silent ticks plus one, and the next channel is then requested. An accepted reply starts the request timer, and its timeout sends exactly one request. The two timers are still found under their old object names.